The destination box in the details window limits phone numbers to nine digits plus Backspace, but that rule lives only inside this window's key handler. Other windows with the same label-dependent box should filter keys identically without copying the code, so the rule stays consistent in one place.

Today TVDetalles::Edit2KeyPress checks whether Label2 reads operadores::kEtiquetaTelefono. If it does, it sets Edit2's typing limit to 9 and turns any key that is not a digit or Backspace into a null QChar. Otherwise it sets the limit to 0, meaning no limit. Other windows probably build the same phone-or-address box. Copying this block into each of them would let the copies drift apart. The controles namespace already gathers controls that "several windows build alike", so the filter belongs there.

I'll declare filtrarDestino next to cajaCompania. It takes the LineEdit, the label text and the key by reference, so it can reset the limit and blank the key just as the handler does now. LineEdit lives in pulsara, not pulsara::controles, so I need a forward declaration in that namespace and one for QChar. TVDetalles then only calls the new function. A test should pin down several cases under the phone label: digits pass, Backspace passes, letters become null, and the limit is 9. Under any other label, every key passes and the limit is 0.